Picking a speaker type for an output is done in two places today: the system reset path and the outputs page's chooser. Each writes the steps out by hand: release the old type, store the new one, take it, update the output's data and the device map byte. The copies have already drifted. Setting a type should go through one shared model step so the two paths cannot disagree, and the mix levels a type starts from should be owned by the model, not the mix page's tables.

In CSystemFeature::ResetOutputSpeakerType I read the old type from g_OutputSpeakerType, call ReleaseSpeakerType, write the new byte, call TakeSpeakerType(type, 0), call out->SetSpeakerType on the CKTV_OutData, and then a local SetMapByte helper that only forwards to g_DeviceRecords.SetOutputType. COutputsFeature::OnSpeakerTypeChosen repeats almost the same sequence. It does not call SetSpeakerType on the out data, but it does set g_MixItemsFirst. That is exactly the drift I want gone. I'm moving the bookkeeping into the model, in a SpeakerTypeChoice header, as two calls that each take m_Data, the output and the type and return the old type. Then each caller handles only its UI work: hiding the old position button through EffectiveSpeakerType(old), showing the new one, and refreshing the strip caption and crossover. ResetOutputSpeakerType uses AssignSpeakerType. The chooser uses ChooseSpeakerType under g_DeviceLock together with SendOutputMap, so the link worker never sees a half-applied type. SetMapByte goes away because nothing else needs it. The mix preset table, MixPresetLevels and its PresetLine rows, moves to the model as SpeakerTypeMixLevels, which CMixPage::ApplySpeakerTypePreset reads.

Things I still need to check: whether the reset path should also get the g_MixItemsFirst behaviour, or whether only ChooseSpeakerType sets it. I also need to check whether anything else calls TakeSpeakerType or ReleaseSpeakerType directly. Tests should pin down the returned old type, the out data, the global byte and the device map byte after assignment, and the release/take accounting when the new type equals the old one. The moved level table should be tested for types 0, each band boundary, and anything above 24 giving all zeros.